Pressing Ctrl and a command letter together, within a single step, runs the shortcut's command twice: two file dialogs or two new-canvas prompts instead of one. Each such key combination should run its command exactly once, however the presses fall between steps.

Today q_App::OnShortcut ignores which key the event is for. It only checks that Ctrl is down in the engine's keyboard snapshot, then walks kShortcuts and runs the first letter it finds held. When Ctrl and a letter go down between two steps, two key-down events arrive. Ctrl's own down already sees the letter held in the snapshot and runs the command. The letter's down then runs it again.

I plan to act only when the event's key is one of the shortcut letters, using std::none_of over kShortcuts to bail out otherwise. Ctrl's down then does nothing and the letter's down runs the command. When keys are pressed one step apart the result should be unchanged: Ctrl alone never matched a letter before either. The letter scan stays as it is, so with N held, a press of O still runs N's command, and "first letter wins" holds. The test should add a "together" mode that presses every key before stepping, and check that Ctrl+S and Ctrl+N each open one dialog.